A directory is read in three separate places: the window's file list, the command path that picks entries by name, and the transfer test rig. Each copy has its own rules for ".", "..", filespecs and directory/file order, and they already disagree. The pane also keeps each row as display text, so code that needs a row's size or directory status parses strings back. I want one shared way to read a directory, with rows that keep real attributes and sizes, so the window, commands and tests see the same entries. The visible list, its messages and the row limit must behave as they do now.

Today PaneController::FillList runs the directory search itself. It takes a search slot through AllocFBlock, which also shows kFBlockError when none is free. It walks "*.*" with LinkFindFirst and LinkFindNext. Directories go straight into pane_.Columns as strings, and files are staged in file_columns_ and appended at the end. A directory ".." triggers PutSpecialRowsFirst. When the filespec is not "*.*" and IsPlainFindName accepts it, a second files-only pass runs. The other two readers do the same work differently. The command path's ReadDirectory drops every dot name and fills only the name and size columns. The rig's Refill builds its own "<parent>"/"<root>" rows and never checks that the filespec is a plain name. Three copies already disagree, and a fix in one does not reach the others.

The deeper problem is that the pane's model is a set of parallel string columns. IsDirectoryRow looks for a 'd' in the attribute text. UpdateStatus turns the size column back into a number. EnterSelectedDir reads the name column by index. So any reader that fills the pane has to produce the exact display strings. I want the pane to hold Rows of PaneRow: name, attributes, size and a kind (parent, root, directory or file). Display text is then made at render time by CellText. IsDirectoryRow becomes an attribute-bit test through RowAt, the status bar sums Bytes(), and EnterSelectedDir reads Rows[row].name.

With structured rows, the reading itself can live in one place, ReadListing. It takes the link, the slots, the side, the path, a ListingOptions carrying the filespec, row limit and optional progress callback, and the pane to fill. It reports how it ended. FillList then only wires the progress object into the callback, calls ReadListing and turns the result into messages. kNoSlot still gives kFBlockError. kLimitReached still gives the limit message, now quoting row_limit_, which the constructor sets from kListingRowLimit. I could instead have moved the column-building code into a shared helper and left the string columns in place. But the command path and the rig would then still carry display text they do not want, and the string parsing would remain.

The rules must survive the move. Only a directory ".." produces the special rows, and they go to the top even if the module lists ".." late. A second ".." adds nothing. "." and ".." never become entries, whatever their attributes. A filespec that is more than one name (..\*, C:*) lists no files. A cancel or a reached limit skips the second pass. The slot is always freed.

Other code has to follow. The command path's ReadDirectory calls ReadListing with default options. Because commands name real entries, it then erases the SpecialCount leading rows and resets SpecialCount to zero, which matches its old habit of skipping dot names. SelectRows reads rows[row].name. The rig's Refill calls ReadListing and stable-sorts the directory range and the file range separately by NameLess, using FirstDirRow and FirstFileRow. PaneController drops SideText in favour of a shared text::SideText(side). Its header should lose file_columns_, AddFileEntry and AllocFBlock and gain row_limit_, and I still need to check that header.

For tests, I want a listing where ".." arrives after other directories and still lands in the top two rows. I want a non-directory ".." to add nothing. I want a filespec like ..\* to yield directories but no files. I also want a lowered row limit to end as kLimitReached with the message naming the path and side, and exhausted slots to show the slot error. The rig now uses the real reader, so existing transfer tests should check that a full listing completes.